The Step 1 screen code and the things around it still use Catalan names such as files, columnes and nomCasella. We want English names throughout so the code reads consistently. The only exceptions are the few names kept from the original program, such as FrmPaso1. GridModel is part of this and still asks its grid for files().

GridModel's rowCount returns m_grid->files(), and data() bounds-checks index.row() against the same call. The project is moving the Step 1 code to English names. FrmPaso1 now has kRows and kColumns instead of kFiles and kColumnes, and boxName instead of nomCasella. The grid's row-count accessor is probably being renamed from files() to rows() in the same sweep, so this model has to follow it or it won't compile. There is no change in behaviour: both places just call rows() instead of files(). I'm also folding the data() guard back onto one line now that it fits. The check against kColumns still reads the same, and the comparison stays >=, so the last valid row is still rows() - 1.

I still need to check that the grid class really declares rows() and that no other callers of files() are left, such as views, tests or the benchmark helpers. Existing model tests that compare rowCount with the number of filled loan rows should pin this down. A rename-only change needs no new test, as long as the build and those checks pass.